During a fast write, the progress text is rebuilt with snprintf nearly every packet, because the percentage changes constantly, and up to 8,192 texts can go out per write. That printf call costs more than it should. The text still has to read exactly as kLogProgressFormat produces it, since the window parses it.

Today displayProgress keeps a thread_local 48-byte buffer and calls std::snprintf with kLogProgressFormat, "\r(%d/%d)%2d%%", whenever the percentage, segment index or segment count differs from the last call. The caching already saves calls when nothing changes. A fast write still changes the percentage with nearly every packet, so the printf parsing is the remaining cost. I'll write a small printf-free formatter next to the format constant. It uses std::to_chars for each number and pads the percentage with leading blanks to width 2, to match %2d. The buffer size becomes a shared constant. A static_assert checks that three eleven-character ints (INT_MIN is eleven), five fixed characters and the terminator fit in it. The caller then uses that constant instead of a literal 48.

The risk is drift from the format string. The test should compare the new formatter against format_string(kLogProgressFormat, ...) over edge values. For percent that means 0, single digit, 10, 99, 100, negative, and INT_MAX. For index and count it means ordinary pairs and INT_MIN. The percentage parser should still read back every non-negative percent.